Pruning of provider drafts currently removes every copy of a revision that is no longer a head. That includes the versions a conflict review just replaced, and the review's own record. So right after someone resolves a conflict between two devices' edits, the versions they chose between can disappear from the Drafts folder at the next prune. We want those replaced versions and the review's record to stay until the review is old enough, and only then be pruned like anything else. Age is judged against the gateway's clock. This should work for both IMAP and Graph accounts.

Today ProviderDraftPruning::prunableUids works only from the index. Every copy of a revision that is not a head is prunable. Every copy but the newest of a head that is not a deletion is prunable. Drafts with an unclocked revision are never touched. Nothing knows about reviews, so the superseded concurrent versions and the review record itself are pruned as soon as a later edit lands. The decision needs a notion of time, and the class has none. I'm giving it a Clock reference alongside the gateway and GraphClients. The gateway constructs it with its context's clock, and the header comment now says all three must outlive it.

For the planning step I'm adding a `kept` set of revision ids to prunableUids, defaulting to empty. A revision in `kept` keeps its newest copy, the way a head does. Its older copies are still prunable. The function stays free of traffic, and existing callers keep working unchanged, while the gateway's static wrapper passes `kept` on with the same empty default. Deciding which reviews are recent is done before planning. On IMAP, UID SEARCH BEFORE against the server's internal dates counts a record as old once any of its copies arrived before the cutoff. Each folder is first proven by its UIDVALIDITY, and a mismatch refuses with the usual retained-copies sentence. On Graph, the snapshots' creation times are compared with the clock instead. I chose server dates rather than the revision's own clocks because draft clocks are causal counters, not wall time.

Tests for the plan should pin down several cases. A review followed by an edit keeps the two replaced versions and the review record. A review that is still head keeps only the replaced versions. An unreviewed conflict and a linear history keep nothing. A review that deleted the draft still keeps the replaced versions. An intermediate concurrent edit stays with the rest.